While the updater waits for the receiver to answer the handshake, the user has no way to give up. The "Start Update" button should turn into "Stop Update" and stay clickable for the whole handshake, so a stuck wait can be cancelled. It should read "Start Update" again afterwards, and the label should survive a language switch.

Today CDialogBase only has EnableCommandControls, which switches "Choose File", "Start Update" and both password "Set" buttons on or off together. Its comment says they are off during an update. So while the handshake waits, the start button is disabled and nothing lets the user abandon it. I'll add OfferStopUpdate(bool), which relabels m_startUpdate and enables it when offering, plus a separate EnableStartUpdate so the caller can toggle that one button without touching the rest. I'll keep the offered state in m_stopOffered, exposed through StopUpdateOffered(), so the click handler can tell start from stop.

The state has to be stored rather than only set as text. ApplyBaseTexts reapplies translations, so on a language change it has to put "Stop Update" back when the stop is offered. The caller, probably the update flow elsewhere, still needs wiring to offer and withdraw the stop and to branch on StopUpdateOffered. Tests should pin down the label after a retranslation while the stop is offered, the button staying enabled after EnableCommandControls(false) followed by an offer, and the label reverting when the offer is withdrawn.